The tile layout logic lives inside the frei0r glue: the settings in engine units, the function that lays out a tile field, and the mapping from progress to a frame. None of it is frei0r-specific, but other code cannot reuse it without depending on the frei0r plug-in's header. Move it into a host-neutral place so any host lays out tiles the same way. The frei0r plug-in and its tests must keep working, giving the same frames, the same determinism across histories, and the same behaviour when several threads render at once.

Today the frei0r header declares an F0rSettings struct holding Progress, Method, Columns, Rows, TileDuration, Randomized, Seed, Frames and the Active RelRect. It also declares F0rLayOut, which fills a PluginDataRec's tile field and reports FirstFrame and LastFrame, and F0rProgressFrame. The glue implements these through LayOutLocked under a process-wide std::mutex, lgEngineLock. LayOutLocked copies the settings into the config, reseeds the shared random table from cTableSeed and moves it to Settings.Seed. It then calls InitRectangles and scans the field's own extent, because the spiral methods may change the grid. FirstFrame is the earliest start minus one, and LastFrame is at least FirstFrame.

The problem is where this code lives, not what it does. The struct is the engine's settings, not frei0r's. Only F0rSettingsOf, F0rMapParam, F0rUnitParam, F0rDefaultValues and the parameter table actually relate to frei0r's 0..1 doubles. Anything else that wants a deterministic tile field currently has to include the frei0r header and call functions prefixed F0r. So I'm moving the struct and both functions into a shared native/tilelayout.h. Their new names are TileSettings, LayOutTiles and TileProgressFrame, and the frei0r header includes that file. F0rSettingsOf keeps its name because it still converts frei0r values, but it now returns TileSettings.

One alternative is a typedef that keeps F0rSettings pointing at the new struct. I'd rather not. It leaves two names for one thing, and it keeps the old frei0r-flavoured name in engine-facing code such as EngineFrame in the test helpers. Renaming every use is mechanical and the compiler catches anything I miss. The rename touches the helper functions UnitValues, Settings, Apply, Render and EngineFrame, and every test that declares a settings variable, kLayouts, the Frei0rFrames fixture parameter, and the worker lambda in the threading test. EngineFrame should call LayOutTiles and TileProgressFrame directly.

The Settings helper builds the struct with aggregate initialization in declaration order, so TileSettings must keep exactly the same field order and types. Otherwise values slide into the wrong members without any error. The determinism rules have to move intact as well. The table must be reseeded before every layout, FirstFrame must be one before the first start, and LastFrame must be clamped. The lock that serialises access to the random table, the port and the per-frame buffers has to travel with the layout code, or be equivalent wherever it ends up. The glue stops including mutex and shared_mutex and gains platform/ParallelRows.h. Where the locking and the buffer release now sit still needs a look.

F0rReleaseEngineBuffers also leaves the frei0r header. The plug-in's unload path probably still needs to free what the engine keeps between frames, so I have to check that the unload path reaches whatever now owns that job. SameLayout and SameArea leave the glue's anonymous namespace too. I need to confirm that the instance code's check for an unchanged layout still compiles and compares the same fields: every field except Progress and Active for the layout, and the four edges for the area.

The existing tests are the right guard, and they should pass unchanged apart from the type name. The plug-in must equal the engine frame for every method and several progress values. Progress 0 must give exactly clip A and progress 1 exactly clip B. The area outside the active region must show A. Re-rendering must give the same frame after a different history. Two threads on two instances, and bands of one instance, must match what a single render produces. If the lock or the reseed broke in the move, the determinism and threading tests are where it would show.